Sweeping an ellipsoid against kept (cached) mesh triangles still divides each triangle's corners by the radii and recomputes its face normal on every step. Those values never change while the cache holds. They should be worked out once, when a triangle is kept, to cut per-step cost in this hot loop without changing any result.

Today, kept triangles store only the position, the world corners and the grown box. SweepIfMeeting hands the world corners to SweepWorldTriangle with boxPassed true. From there SweepTriangleAt divides each corner by the radii and its body normalizes the cross product, every step, for every kept triangle. Kept triangles already carry a value derived from the divided corners (the box), so I will also keep the divided corners and the normal in KeptTriangle. One KeepTriangle helper builds all of these, and both the search path and the test fixture use it. I am splitting SweepTriangleAt so that the part after the box test, SweepUnitTriangle, can be declared in this header and called directly with the stored values.

Results must match to the bit. So the normal is computed by a shared TriangleNormal on the same divided corners, and the radii are the list's. Calling SweepUnitTriangle directly skips whatever SweepWorldTriangle did first, so SweepIfMeeting now checks PolygonAlreadyHit itself. I still need to confirm that this is the only check it skipped. A test should confirm that cached and uncached sweeps return identical hits and polygon indices.